When an export, statement workbook, month report or set backup cannot be written because its destination folder is missing, unwritable or on a read-only disk, the user only gets the generic disk-failure message. For exports and statements, a missing folder is quietly created first. The user should instead be refused before anything is written, with a message that names the folder and says whether it does not exist or cannot be written. A write that fails later should get the same folder-specific message when the folder is the cause. That way people know to pick another place or fix permissions.

Today userFileTargetProblem checks two things. It refuses a target that exists but is not a regular file, and it refuses one inside the account-set directory unless it is one of the caller's own files. Anything else passes as None. Callers such as saveExport and writeStatementFile then quietly run create_directories on the parent and call writeUserFile. If that fails, they throw a StoreError whose user message is presumably the generic disk text. writeMonthReport refuses with kDiskMessage directly. So a typo'd folder gets created behind the user's back, and a folder on a read-only mount or without write permission comes back as "disk problem". That is misleading and gives the user nothing to act on.

I want the folder checked up front, as a new kind of target problem. I will add NoFolder and FolderNotWritable to TargetProblem. A folder helper resolves the target to an absolute path and takes its parent, falling back to the raw parent if absolute() fails, so the message shows a full path. The folder check stats that folder. If stat fails with EACCES, the folder can't be looked into, which I treat as not writable; any other failure, or a non-directory, counts as NoFolder. Then faccessat with W_OK|X_OK and AT_EACCESS checks effective permissions and also catches EROFS. userFileTargetProblem keeps its NotAFile and InsideDataDir checks first, then falls through to the folder check. An empty target still returns None early, because there is no folder to talk about. targetRefusal gets two messages that quote the folder.

I prefer this to keeping create_directories. Silently creating folders hides a mistyped path, and a pre-check costs a stat and a faccessat. The check can't cover everything, though: a disk filling up or a permission change between the check and the write. So I also want a failure helper, userFileFailure, that re-runs the folder check after a failed write. It returns the folder refusal if there is one, otherwise kDiskMessage. Callers use it as the user message on write failure.

Other call sites have to follow. saveExport and writeStatementFile drop create_directories and pass userFileFailure into StoreError. saveStatementWorkbook must rethrow while keeping the inner user message. writeMonthReport's refusals use it per file. backupSet's switch has to handle the two new cases rather than falling through, and its post-write failure should pick the folder message when the folder is now the problem. exportMonthReport's place() failure can stay at kDiskMessage. Any other switch over TargetProblem needs a look for the new enumerators.

Tests should cover several cases: a target whose parent does not exist gives NoFolder and is not created; a read-only folder gives FolderNotWritable with the folder quoted; a relative target resolves against the working directory; an existing non-file still reports NotAFile; a target inside the data dir still reports InsideDataDir before the folder check; an own file inside the data dir passes when its folder is writable. Running as root defeats the permission test, so it should be skipped there.